When the main window closes, each subwindow (text, alarm, info, URL) both works out its saved geometry and writes its options file in one step. The caller can neither get what would be written without touching disk, nor write everything at close the same way. The close-time save should be testable and uniform across forms.

Right now Ttekstform::gemOpt reads the frame through WindowGeometry::frame and hands top, left, width and height straight to WindowGeometry::writeIntegers, so the values and the file write are tied together. Tmainform::gemLukkeFiler calls each form's save method in a braced list and checks the bools. I want the lines first and the write after. So I split it. A const optLinier returns the lines from WindowGeometry::integerLines. gemOpt keeps its signature and writes them with TextFile::write, which needs the textfiles include. The main window can then gather every file name with its lines and write them in one loop. The other forms get the same split.

The lines are still top, left, width, height, so the file format should stay the same. That depends on integerLines plus TextFile::write producing what writeIntegers did, which I still need to check. A test should call optLinier on a placed window, check the four values in order, and check that gemOpt writes exactly those lines.